Every part of the viewer includes one catch-all header, and it reaches a single global `viewer` struct that holds widgets, focus and mode flags all together. The pane search also carries its own copy of the text-matching routine inside the Motif callback file. Split the shared state by concern so each file depends only on what it uses. The pure matching logic should be testable without a display.

Right now the search file includes `Viewer.h` and reads `viewer.focused`, `viewer.search` and `viewer.other` straight off the global. It also defines `findText` itself. That function is a plain forward or backward scan with `memcmp`. It returns -1 for an empty pattern or one longer than the text, and it clamps `from` to 0 going forward and to `length - size` going backward. Nothing in it touches Xt. I'm moving it into a text-search unit so it can be unit-tested on its own. `searchPane` will pull in `TextSearch.h` and keep calling it. The widgets then come from an accessor, `widgets()`, that hands back a `const ViewerWidgets&`. I'm using a read-only accessor instead of a new global because the search only reads. Writers like the focus callbacks will go through a separate mutable accessor, and mode flags such as `graphicMode` and `scriptChanged` move into a session object.

`searchPane` gets its own `PaneSearch.h`, which the main window includes for the << and >> callbacks. Every other file that used `viewer.` needs the same switch, mainly the pane-input handlers, the main window and the dialogs, and `Viewer.h` should then go away. Tests for `findText` should cover the empty pattern, a pattern longer than the text, a match at index 0 and at `length - size`, and a backward search from beyond the last valid start. A forward search from a negative `from` should start at 0.